Today the vector Montgomery kernel is only picked for moduli up to 2048 bits, so 4096-bit keys fall back to the slower adx kernel. It should also serve 4096-bit moduli. The window-table lookup during exponentiation should be something each kernel can do its own faster way, with the existing masked read as the shared fallback.

montgomeryKernelFor takes the last kernel in montgomeryKernels() that serves the requested modulus size. Its comment says the vector kernel covers key sizes from 512 to 2048 bits and hands larger ones to adx. I am widening the vector kernel's range to 4096 bits, which is a change in its own file. Once it holds 4096-bit operands in its own layout, the generic table read is probably a bottleneck or awkward for that layout. So I am giving MontgomeryKernel a table-select operation that the exponentiation code calls through the kernel. The base version just forwards to selectEntry from montgomery_limbs.h, passing shape.storedWords as the stride. That way the portable and adx kernels keep the current masked read without each having to repeat it, and only the vector kernel overrides it.

Other pieces need to change too. The header must declare select as virtual and const, taking out, table, entries, index and shape. The exponentiation loop must call kernel.select instead of selectEntry directly. The storedWords stride has to match how each kernel actually lays out table entries, which needs a look for padded vector layouts. This file's comment also needs to say 4096. Tests should check that every kernel's select returns exactly the entry that selectEntry returns, for every index including the first and last. They should also check that a 4096-bit modulus gets the vector kernel when the CPU has it, and adx otherwise.